When an acceptance report is judged from classes held in a sidecar, and that sidecar was written for other bytes of the project and not yet confirmed, the report shows the verdict with no hint of it. Readers could trust classes nobody checked. The judgement table should say so.

Today CReportEvent takes the report, project info, components, the ticked flags, the table and an optional AcceptanceJudgement. For a Judgement-sourced table, rowsWanted builds rows from the judgement alone through buildAcceptanceRows. Nothing records whether the sidecar's classes were confirmed for this project. So the sink has no way to add a warning, even though the command-line side is about to learn whether the sidecar matches the project and whether its classes were confirmed. I will add a defaulted bool, classesUnconfirmed, to the constructor and keep it in a member next to judgement_. It gets passed into buildAcceptanceRows, which appends a note row after the component rows and before the rule rows. The note is added only when there are rows at all.

Defaulting to false keeps existing callers and the deleted rvalue overload unchanged. ReportRun::Request needs a matching field so the flag reaches the sink. Tests should check that the note appears exactly once when the flag is set, that it is absent when unset, and that an empty judgement still yields no rows.